The source is not laid out the way the project's formatter wants. Include order and line wrapping drift from what the formatter produces, so a formatting check fails or shows noise. The files should match the formatter's output exactly, so that later changes show only real edits.

In this font-lookup file, unistd.h sits after the standard C++ headers. The formatter's include sorting probably puts it first in the block, and other files are getting the same move. The ternary in familyFaces that picks face->file or regular->file is broken over two lines. The formatter joins it into one, which points to a long column limit. The other files mostly go the other way: lines longer than that limit get wrapped, and braced initializer lists and if/else chains get reflowed. That tells me this is a whole-tree pass of the formatter, not hand edits.

I change no behaviour. The fallback to the regular face, when a matched face belongs to another family, stays exactly as it is. I don't reorder includes by hand or pick my own wrapping, because the next run would undo it. I just run the formatter across the tree. Nothing new needs a test. The existing tests, including the reflowed TextField and NumberField cases, should still pass unchanged, and a second formatter run should produce no further changes.